The receive-window tests and the program share one progress window through a global accessor that creates it on first use. Each test reaches for that global, and the test case has to delete it by hand when it finishes. What the tests observe therefore depends on hidden shared state instead of on what each link was given. I want the progress window that the instrument link drives to be handed to it explicitly. A test rig should then own its own window and check visibility, modality, progress value and cancel against that instance, with no global to clean up.

Today `TKoraLink` is built from just a port and a host. During a run it shows the progress window that `FormMInfo()` returns, and that accessor lazily creates one shared `TFormMInfo`. The receive-form tests follow this. Their `once` triggers wait for `FormMInfo().isVisible()`, the stop test clicks `FormMInfo().BtAbbruch` or reads `FormMInfo().Progress->value()`, and `cleanupTestCase` ends with `delete &FormMInfo()`. `KoraApp` also calls `FormMInfo()` at start and deletes it in its destructor. The main window's reindex and the customer window's exports look it up the same way.

The problem is that the window's lifetime and identity are implicit. Every test in the process shares it, so anything a run leaves behind, such as position, value or modal state, carries into the next test. The manual delete in `cleanupTestCase` is easy to forget and easy to get wrong in order. It also goes against the stated rule that every window is handed what it uses by its constructor.

My plan is to make the progress window a constructor argument of `TKoraLink`, taken by reference. I could instead add a setter, or keep the global and only reset it per test. Both would leave a link that can exist without a window, and both keep the global path alive. With a reference, a link always has a window. `KoraApp` can then expose the one its link uses (through the link's progress object) and hand that same window to the main window through `TMainServices::Progress` and to the customer window through the new `TKundenServices` field. Only one window exists per link. When `KoraApp` is given no link, it makes its own `TFormMInfo` and keeps it in a member declared before `m_link`, so the window outlives the link that refers to it. Its own `FormMInfo()` calls and the delete in its destructor go away. Whether the accessor itself can be removed still needs a look at the remaining callers.

In this test file, `Rig` gets a `TFormMInfo progress` member and passes it when it builds the link. Member order matters here. `progress` has to be declared before `link` so that, with destruction running in reverse, the link is torn down while the window it references still exists. Putting it above `link` handles that. With the shared global gone, `cleanupTestCase` has nothing left to delete, so it goes.

The assertions keep their meaning but point at `rig.progress`. In the TDA receive test, while the window is visible the link must be busy, `BTEmpfang` must be disabled and the progress window must be modal. Afterwards the window must be hidden, the busy signal must have fired twice, and the eleven staged records must be present. The stop test still fires once the TDA progress value reaches 1, then either fails to close the form or clicks the cancel button on the rig's own window. The main-window wiring test and the close-during-run test also trigger on the rig's window becoming visible. Because each rig now owns its window, these checks also show that the link really drives the instance it was given, not some other one.

The other test suites need the same treatment. The main-window test sets `m_services.Progress` to a member window in `init`, and the customer-window test passes its own `TFormMInfo` into `TKundenServices`. I also need to check that nothing else in the project still reaches the global for the link's progress.